The CSS export writes every palette color only as #rrggbb hex. Designers who build in OKLCH want the custom properties in oklch() form so the file drops straight into a modern stylesheet. They want a choice between hex and OKLCH when exporting CSS, with the same names and layout either way.

Today ExportCss builds one :root rule, with a comment carrying each palette's name and eight properties named from the slug and the color's role. Each value comes from AppendHexColor. I want a second CSS flavour that differs only in how each value is written. So I give ExportCss a bool and call AppendOklchText from the color/CssColorText header when it is set. I could write a separate exporter, but that would copy the slug dedup and the role naming. In ExchangeText I add a CssOklch enum value next to Css, and ExportPalettes and ReadPalettes route both to the same code. Reading CSS still reports a problem for both. ExchangeFormatOf keeps mapping .css to hex, since the extension can't tell the two apart.

Tests should pin down that hex output stays byte-for-byte what it was. They should also check that the OKLCH output keeps the property names, the comments and the closing brace, and that each value is in oklch() form. The help text and the header comment should mention the OKLCH option. The export dialog's filter order probably has to match the enum's order, so that needs a look.